The file reader accepts only regular files. A file the user names on purpose, such as a path on the tool's command line, is refused when it is a pipe, a FIFO, /dev/stdin or another character device. This breaks the usual shell patterns of process substitution and `mkfifo` that work with cat. Such a named file should be read to its end within the size cap, and the read should wait for a FIFO's writer the way cat does. A directory must still be refused. Files met inside a folder must stay regular-only, so that a FIFO in a directory can never make a reader block.

At present readFile takes the file's status before opening it. Anything that is not regular is rejected with notRegular and is never opened. The opened descriptor is checked again for regularity, for being the same file, and, when asked, for root ownership. PosixFileSystem::openFile always passes O_NONBLOCK, so a FIFO would never block. That was fine while only regular files got through. Named pipes and devices fail only because of the two isRegular checks: one in refuseBeforeOpening and one in readOpened on the descriptor.

I will add a per-call option to ReadOptions, anyKind, rather than relaxing the check everywhere. Most callers read configuration or entries found while walking, and they must stay regular-only. The kind check becomes "regular, or with anyKind anything that is not a directory". I will use it in both places so the before-open and after-open checks stay consistent. readFileAt will force anyKind off, because an entry of an open directory is never something the user named. The header comment has to say this plainly: only readFile with Links::follow or notFinal honours the option, and a walk with Links::never or readFileAt reads regular files only. I still need to confirm that the Links::never path really goes through readFileAt, or refuses non-regular files some other way. A test will pin that down.

The waiting behaviour is the subtle part. A FIFO opened with O_NONBLOCK and no writer returns at once. Its reads return EAGAIN or an early end, so data from a slow writer would be lost. The open therefore needs a way to wait. I will give openFile a Wait parameter, never or asNeeded, and not a boolean, so the call sites read clearly. readFile passes asNeeded only when the seen status is not regular. Regular files keep exactly today's flags. Only a file that is not regular and was named on purpose ever waits.

Adding the parameter changes the virtual signature, so every override has to follow. That means the Posix implementation, ConfinedFileSystem, FileSystemWrapper and FaultyFileSystem in the test support. Any other implementer will probably need the same update. Devices like /dev/zero never end, so the existing cap has to trip with file_too_large. I should check that the read loop handles short reads and a zero size from fstat on pipes, and does not trust st_size. The notRegular comment in ReadResult should note that it applies without anyKind.

The test should start a writer thread after a short pause. It writes more than a pipe buffer holds, in pieces, and the reader must get all of it. It should also check that /dev/null reads as empty, that /dev/zero fails with file_too_large under a small cap, and that a directory still gives is_a_directory. Finally, the same FIFO must be refused as notRegular through readFileAt and through Links::never. No writer is attached in those two checks, so a hang would show that the FIFO was opened.